A quick click on a macro key can lose the key press. Key requests wait for the next idle tick in a slot that holds only one frame. If the user presses and releases before that tick, the release overwrites the press, and the keyboard never sees the key go down. Every deferred request should reach the keyboard, one per idle tick and in the order it came. Waiting requests must not grow without bound. A press that is accepted must always be followed by its release, or the keyboard is left with a key held down.

Today q9sr keeps a single frame, q9next. defer() overwrites it. buildrq() swaps it out and writes it on the next idle tick, and only polls when nothing is pending. q9kdown and q9kup both defer, so a press and release inside one tick collapse into the release alone. The current test even asserts this ("replaces the press"), and that is the behaviour I need to reverse. I'll turn q9next into a std::deque<frame>. buildrq pops the front, one per tick, and falls back to polling only when the queue is empty. Sending both frames at once would break the one-request-per-tick pacing the link relies on, so a FIFO is the right fit.

An unbounded queue is risky if ticks stall, so I'll cap it at kMaxDeferred and have defer() report whether it accepted the frame. The cap creates an edge case: dropping a release whose press was queued would leave the key stuck down. Releases therefore get their own limit, twice the cap, so every queued press keeps room for its release. Going the other way, if a press was dropped, its release must be dropped too. Otherwise the keyboard gets a lone release. I'll record dropped presses per key in a bitset indexed by low8(key) and clear the bit when the matching release is swallowed. Then a later press of the same key behaves normally. q9initdown can simply use the default limit.

Tests that read q9next as a single frame, such as the macro-key test, need to look at back() instead. The reworked ordering test should expect the press to go out twice, then the release, then the download request and a single poll. A bounded-queue test should fill the queue with presses and push one more that gets dropped. Releasing everything should give a queue of 2×kMaxDeferred, and draining it should never emit the dropped key 40. It should also check that key 40 queues a press and a release again afterwards.